The rule that an SSMENA row with smenatype 0 is a worked shift, not a day mark such as sick leave or vacation, is written as a bare literal `0` in many places. These include the shift query that lists masters for a day by joining SSMENA to SWORK. That meaning should be stated in one place, so the queries cannot drift apart or lose track of what `0` stands for.

Today `dbSmena` selects a day's shift rows by joining SSMENA to SWORK and filtering on `a.smenatype = 0`. The same literal shows up in the salary calculation, the masters-on-shift add/remove checks, the work schedule, the timesheet and the day planner. Each place encodes "this row is a work shift, not a mark from SSMENATYPE" on its own. I'm moving that meaning into the shared day-mark header. Where SQL is built as text, a helper takes the table alias and returns the predicate, so I call it with "a" here and concatenate it into the query. Where a value is bound, the code uses a named constant through a `:shift` parameter.

I use the helper instead of a bind parameter here because the filter is glued into a query string that already has its `smenaday` parameter. A fragment keeps the call to `readDataset` unchanged. The alias must match the `a` used for SSMENA in the join. The `select *`, the `order by a.Kod`, the table list and the bound `smenaday` all stay the same. A test should check that `dbSmena` still returns only shift rows and excludes marked days such as sick leave, vacation or days off.